The main frame's view switcher is called with a bare integer, so tests record and compare magic numbers. For example, the category picker's suggestion test expects views to equal {4}, which says nothing about which pane opened. Views should be named values, so call sites and tests read as "the web pane" and a wrong number can't slip in unnoticed.

Right now the category picker fixture keeps shownViews as a vector of int. The suggestion test installs a ScopedViewSwitcher whose callback takes an int, and it asserts the recorded list is {4}. That 4 probably means the web pane, but nothing in the test says so. The same pattern of int vectors compared against {4} is repeated in the listing, search and edit tests, and the favourites test checks for 5 as the favourites view. Once the switcher takes a View enumeration, every callback and every stored vector has to change type, otherwise they won't compile.

In this file I change the member to a vector of View, make the lambda take View, and expect View::WebPane. Keeping int and casting at the boundary would compile, but it keeps the opaque numbers in the tests, and removing them is the whole point. The test should still pin down the rest: exactly one switch happens, and it goes to the web pane. The web address and the accepted result with an empty category stay as they are.